The transcoder keeps its state behind accessor functions. A thread can swap in private transcoder settings while it probes a file, but the job tables (the current job, stream plan, effects, RGB conversion cache) are always one process-wide set. So a probe that runs beside a conversion uses the same tables, and no function's signature says what state it reads or writes. I want each conversion, including the one a probe makes, to own its settings, open files and job tables, and to hand them explicitly to the code that uses them. Settings that never change should stop living in per-run state.

Today `engineState()` returns a thread-local pointer when a `PrivateEngineState` is alive, and otherwise a function-static `EngineState`. `jobTables()` has no private variant and always returns one static `JobTables`. The probe gets its own transcoder settings but shares the current job, the stream plan, the effect parameters and the `backgroundEffects` pointer with whatever conversion is running. Every helper reaches into these globals, so nothing in a signature shows the dependency. The thread-local swap also has to remember and restore a `previous_` pointer, which only works if lifetimes nest exactly.

I'll pair the two halves in one owning object, a `Conversion` holding `state` and `tables`, and pass it by reference down the spine. Functions that touch only transcoder settings take `EngineState&`: `resetEngineState`, `initEngine`, `closeInputFile`, `releaseInputsAndOutputs`. `resetJobTables` and `releaseJobBuffers` take the whole conversion, since one closes outputs and then clears the tables. I could keep the accessors and just make `jobTables()` thread-local too. That would fix the sharing, but it would keep the hidden coupling and the pointer swap. Explicit references make each thread's ownership plain: the converting thread uses the process-wide conversion that the exported functions hand out one job at a time, and the probing thread builds one for itself. The destructor keeps what `~PrivateEngineState` did, releasing inputs and outputs, and copying is deleted as before.

While touching every field, I'll prune `EngineState`. The discontinuity threshold, the mux max delay, the intra DC precision and the per-type frame limits never vary, so they become constants. Only the video limit seems used; that still needs a look. `inputTimeOffset`, `readsStandardInput`, `videoSyncMethod`, `topFieldFirst`, `audioQscale`, `fileSizeLimit`, `verbosity`, `forceFrameRate`, `rateEmulation`, `exitOnError` and `errorText` look like leftovers. Before dropping each one I need to confirm nothing sets it to a non-default value. `forceFrameRate` matters most: `chooseVideoFrameRate` will then always snap to the codec's `supported_framerates`. That only keeps behaviour if the flag was always false. The `realMediaMode` flag in `JobTables` duplicates `currentJob->realMedia`, so I'll derive it with `writesRealMedia()`, which is false when there is no current job.

Callers across the engine need the new parameter: `newStream`, the frame-rate and pixel-format choosers, `applyJobSettings` and the `apply*` helpers it calls, and probably many more. `chooseStartSeek` currently mutates both `state.startTime` and the input's `startMicroseconds`. I'll turn it into a pure function returning the seek and the cut, and let the caller store them. A long trim still seeks to start minus the margin and cuts the margin, and a short one seeks to 0 and cuts at the full start.

Reset semantics have edge cases. `resetJobTables` must still close outputs before replacing the tables. `resetEngineState` still releases everything and then value-initialises, and `initEngine` still allocates the option contexts after that reset. Because each conversion now owns its state, a probe no longer needs to restore its thread's previous pointer. Destroying a probe's conversion only touches its own files.

Tests should pin down a few things. A probe run beside a conversion should leave the conversion's `currentJob` and stream plan untouched. `writesRealMedia()` should follow the job's `realMedia` flag and be false with no job. The trim plan should handle both sides of the `kSeekAheadSeconds` boundary. Destroying a conversion with open inputs should close them.